The fish tests build their sprite, mask, sheet mask, tile mask and a drawing page by hand: each bitmap is created, cleared to a starting colour and destroyed again in teardown or at the end of the test. Every fixture repeats this, and the other world, movie and intro tests do the same. A test that stops early on a failed assertion skips its own destroy call and leaks, and it is easy to forget a clear or a destroy. I want these test pictures to be declared with their size and fill colour and freed automatically, so the tests say only what they check.

Today `FishTest::SetUp` starts headless Allegro, reserves the node storage, and then creates four bitmaps. It clears the sprite to `bitmap_mask_color(m_Sprite)`, the mask and sheet mask to 0, and the tile mask to 0 before painting its solid rows red. `TearDown` clears the fish's and map's bitmaps and then destroys all four. The tinted-blink test also creates its own 640×480 page and destroys it on its last line. None of this is about fish behaviour, and any early exit in a test body leaks whatever was created inline.

The fix is to give the tests a small owning picture type from the shared pixels support header, which the other test files will pick up as well. It is built from a width, a height and an optional fill colour, frees itself when it goes out of scope, and converts to `BITMAP*` so `rectfill`, `clear_to_color`, `SetBitmaps` and the draw calls take it unchanged. I prefer this to a `unique_ptr` with a custom deleter. That would still need a separate clear call at every site and a `.get()` at every use, and the fill colour is what most fixtures care about. The four fixture members become `Picture` values with their sizes and fills in the declarations, and `page` becomes a local.

Several details need care. The sprite's fill changes from `bitmap_mask_color(m_Sprite)` to the literal 0xFF00FF. These agree only at a true-colour depth, which the headless setup presumably uses. I still need to check that, because the blink test depends on transparent pixels staying transparent. The other three now rely on the default fill being 0. `rectfill` on the tile mask still paints the solid rows after construction, so that setup stays in `SetUp`. Members are constructed before `SetUp` runs, so Allegro has to be started before the first picture exists. The fixture no longer calls `InitHeadlessAllegro`, so the picture's constructor probably has to bring it up itself. That should be idempotent, because other fixtures still call `StartHeadlessAllegro` in their own `SetUp`. Destruction order works out too. `TearDown` still calls `m_Fish.ClearBitmaps()` and `m_Map.ClearBitmaps()`, and the members are destroyed only after that, so no object holds a dangling pointer while the pictures are freed.

Beyond this file, the level map, character, motion, demo, movie and intro tests get the same treatment. Their create, clear and destroy blocks and whole `TearDown` methods fold into member declarations with fills such as 0x32 and 0x3C. Where those fixtures still start Allegro in their own `SetUp`, `InitHeadlessAllegro` gives way to `StartHeadlessAllegro`. The `headless.h` include is replaced by `pixels.h`, or the new header is added.

The existing tests are what pin this down, and they should pass unchanged. The blink test checks that the darkened fish leaves the magenta pixels transparent on the blue page. It then calls `Draw` on the page after `ClearBitmaps` and expects no fault, which also covers the picture outliving the unbound fish. The rock-collision tests read the red tile mask and catch a wrong default fill. If the picture type gets its own test, it should check the default fill, an explicit fill, and that creating many pictures in a loop does not grow memory.